Saving and restoring a machine state copies the whole data memory more often than needed. Capturing copies memory into a plain byte vector, and applying the state copies it again into the machine's memory. A large state file is also handled entirely in memory. With big memory sizes this wastes time and memory. The goal is for a state's memory to be kept in the same kind of image the machine uses, and for the machine to take that image over without a second copy.

At present, CaptureMachineState assigns memory.GetData() into a std::vector<uint8_t>. ApplyMachineState then takes a const SMachineState& and passes state.memory.data() and its size to CMemory::Restore, which has to allocate and copy. When that fails, the error says the bytes could not be allocated. Since the state holds a plain vector, the machine can only copy from it. I want SMachineState::memory to be a CMemoryImage, filled through AllocateMemoryImage, so capture needs one copy straight from the live memory. ApplyMachineState then takes SMachineState&& and moves the image into Restore, and the header has to say that the state's memory is empty afterwards.

Edge cases: AllocateMemoryImage can fail during capture. In that case I skip the copy and leave the image empty, so Restore later refuses it. The error text changes to say the state has no memory the machine can take, because Restore now judges an image it is handed rather than a size it allocates. Every caller of ApplyMachineState must pass an rvalue and stop using state.memory afterwards. I still need to go through those callers. The state file code also changes: the memory section is written from where it lies and read directly from the file instead of through GetSection. Tests should check the encode/decode round trip with the new image type, a file whose payload is packed in a single call, and a multi-megabyte state that loads from disk in pieces and matches the original memory.